Two rebuild tests each spell out, byte for byte, the notice the engine puts in front of the text of a signed message it modified. One covers the notice landing in an unencoded text part. The other covers it never going inside a signed part. When the wording or line ends of that notice change, both copies have to be edited in step, and a missed copy makes one test fail for the wrong reason. The notice text should live in one place in the test file, and both tests should share it.

Today SignedMessageWarnsInItsUnencodedTextPart and SignatureNoticeNeverGoesInsideASignedPart each build a local std::string named notice. Both hold the same multi-line literal: the asterisk rules, the "Invalid Signature" wording, and the trailing CR LF runs. The literals are identical. The second test then builds own_part by putting a part header in front of notice. Nothing about the behaviour is wrong. The duplication is the problem, because any edit to the shipped notice has to be repeated exactly, CR LF for CR LF.

I'll hoist the literal into a single file-scope constexpr std::string_view, placed just before the first test that uses it. I'll give it a short comment saying what it is. Each test keeps its local std::string notice, now built from the shared view. That way the existing concatenations like the own_part string and the Case setup keep working unchanged, since they need a std::string operand. A string_view can't be concatenated with operator+ onto a std::string literal prefix in the same way, so keeping the local copy avoids touching the test bodies. I considered a test-helper header. The shared helpers file is gaining a shipped_template lookup in the same round of work. But the notice is only used in this file, so a local constant is enough.

No behaviour changes, so no new test is needed. What matters is that the constant's bytes match the removed literals exactly, including the three CR LF pairs at the end. I'll check that both tests still pass against the engine's output without any edit to their expectations.